When the headless service is stopped while an alert e-mail is still on its way, it waits out the whole mail bound before it exits. Stopping it a second time does nothing. An operator who repeats the stop wants the program to end now. The journal should say which e-mail was dropped, and the mail server should get no further bytes. There is a second gap. When the server refuses some recipients, the journal only says the mail was sent. It should name the refused addresses. When every recipient is refused, the failure should list them.

Right now `HeadlessService::stop()` returns at once if `stopping_` is already set, so a second SIGTERM is ignored. Once the sensors are down, `sensorDown` calls `mail_.finishPending(MailFinishBound)`, and the service only finishes when the transport emits `drained`. Take a server that accepts the envelope but never answers DATA. The program then sits until that bound runs out. The test comment puts that at 20 s. The journal line for a finished mail comes from a lambda on `MailTransport::finished`. It only knows ok, host and error, so partial refusals are invisible.

For the repeated stop, I let the second request set a `hurry_` flag. If we are already waiting on mail (`mailWait_`), it calls `finishPending` with a zero bound. If we are not yet waiting, it shuts every sensor down at once, so an alert's sound block cannot hold the end either. `sensorDown` then passes zero instead of `MailFinishBound` when `hurry_` is set. A third stop returns early. I could have the second signal simply call exit. But that would skip the journal note for the lost mail and the queued `finished` path that reports back to the service manager. Going through the same drain path keeps the end orderly and only shortens the bound.

The transport has to report what it gives up. It gets an `abandoned(subject)` signal, which the service turns into "e-mail abandoned at shutdown: <subject>". Each mail must be named exactly once, and it must not also produce an "e-mail failed" line. The subtle case on the transport side is a late 354. If the server answers after we have given up, libcurl must not go on and send the terminator. That would deliver an empty mail. So the transport must send the server nothing more after DATA. Its own tests cover that. Here I check it end to end.

For refusals, `finished` gains a fourth argument, the refused addresses in list order, as given. The service prints "e-mail sent via HOST; refused: a, b" when the list is non-empty and keeps the old line otherwise. When every recipient is refused, ok is false, and the error text itself lists them. So the "e-mail failed: every recipient was refused: …" line comes out of the existing failure branch. `AlertMailer` also probably needs a look: it should keep a discovered server only after a successful delivery.

The process tests need a test SMTP server option, `stallData`, under which DATA is never answered. The server also needs records of stalls and client hangups, with what arrived after DATA. The shutdown test waits for one stall and sends SIGTERM. It waits for "stopping", then sends SIGTERM again. It expects exit code 0 within 10 s and exactly one abandoned line naming "Ostrela Alert for Rack". It also expects no failure line, one hangup with empty after-data, and no stored message.

The refusal test configures "gone@…, ops@…" and waits for the exact sent-with-refused line. It checks that one message was stored. It then reloads the config through SIGHUP so that both recipients are refused. It restores the sensor to trigger another mail, probably a recovery notice. It then expects the failure line listing both addresses in order, and that no second message was stored.